In the suite settings loader, the QV9REG.DLL library is loaded through a raw handle and freed by hand on each way out of LoadSuiteSettings. Every new early return, and any exception thrown between load and free, risks leaving the library loaded. The same pattern appears wherever the platform layer hands back libraries, files, registry keys and event sources. The library should be released automatically on every path, without changing when it is released or what the function returns.

Today LoadSuiteSettings takes a raw Handle from LoadLocationLibrary(u"QV9REG.DLL"). It looks up QVGETCFG, and QVREGVER if present, and calls os.FreeLibrary in three places: when QVGETCFG is missing, when the reported version differs from kReaderInterfaceVersion, and after getCfg returns. Any path past the load that forgets the free, or that leaves by exception, for example while formatting the mismatch message, leaks the library. The project is moving these handles onto owning wrappers from platform/handles.h, so I'll hold the library in a platform::UniqueLibrary built from os and the loaded handle.

Lookups and the getCfg call take library.get(). The boolean test on the wrapper replaces the raw null check. I keep explicit reset() calls where FreeLibrary used to be rather than just letting the destructor run. The ordering then stays as it is: the library is unloaded before Fail runs on the missing-entry and version paths, and before the result check after getCfg. Fail may show a message, so holding the DLL across it would change behaviour. On the missing-function path the old code freed only when the handle was non-null. The wrapper has to treat reset on an empty handle as a no-op, and that needs a look in handles.h. getCfg also receives the handle itself as a void* argument, so it has to stay valid for the whole call. get() gives the same value as before.

A test with a fake platform should count loads against frees. It should cover QV9REG.DLL failing to load, QVGETCFG being absent, a version mismatch, getCfg returning a negative result, and success. Each path needs exactly one free for a loaded library and none for a failed load, with the free happening before any Fail reporting.